The folder-creating helper handles drive-lettered paths and relative paths, but a path with a single leading backslash, meaning the root of the current drive, is not covered by any test. Such a path should get every missing parent folder created and succeed, the way a full path does, so callers can rely on it.

Today the test of relative paths checks two cases. With the current folder in the temp folder, `ensureParentFolders(L"a\\b\\out.txt")` returns ERROR_PATH_NOT_FOUND while "a" is missing, because the first folder of a relative path is taken as its root and is never created. Once "a" exists it returns 0. A path like "\temp\...\logs\app\out.txt" is neither drive-lettered nor relative in that sense: its root is the current drive's root. If the code treated the first segment after the backslash as an uncreatable root, or mishandled the empty segment, it would probably fail or create folders in the wrong place. I want that pinned down.

I'll extend the same test rather than add a new one, since it already switches the current folder to the temp folder and restores it. I build the path by dropping the first two characters, the drive letter and colon, from `temp.path()`, so it names the temp folder from the drive root. This assumes the temp path starts with a drive letter. The call must happen before the current folder is restored. The test should check two things: the call returns 0, and "logs\app" really exists under the temp folder, so success means the right folders were created. I'll also update the comment above the test to describe the leading-backslash case.